Some time-series tables have neither a label column nor key columns: after "NO" the time column comes first. Today such a series would get an empty label cell written in column 1, pushing every value one column to the right of its header. These tables need to render correctly.

Right now drawSeries writes plan.label into column 1 whenever plan.keyFields is empty, even when the label is empty. The layout's comment also says column 1 is always either the label or the key columns. So a layout whose headers go straight from "NO" to the time column gets an extra empty text cell, and the time and value cells no longer line up with the headers. The chart pager finds the time column by its header, so this mismatch probably breaks charting too.

The simplest fix is to treat an empty label as "no label column" rather than adding another flag to SeriesLayout. This means the drawing loop skips the label cell when both keyFields and label are empty. I also need to reword the comment on SeriesLayout and on label to describe the third shape. A test should build a layout with neither a label nor key fields and check that the time value lands in column 1, right under its header. The tests for label-only and key-field layouts should still pass unchanged.